When adding another die to the hand, the user has to name the die shape every time, even when they only want one more of the same shape they already grabbed. An empty name should mean "another of the grabbed die's shape". Callers outside the dice controller also need to read which shape registry is in use.

Today AddSelectedDie looks up the given name in the registry's die shapes (m_shapes, set through SetShapes and defaulting to the program's). It returns false and adds nothing for a name the ruleset does not define or when the hand is full. An empty string is therefore probably just an unknown name and fails. The documented behaviour I want is that an empty name repeats the shape of the die already grabbed. The existing false cases stay for unknown names and a full hand. The implementation still needs a look at what "grabbed die" means when the hand is empty, which is probably a false return. I'll also add a const Shapes() accessor so callers such as input or UI code can enumerate or validate names against the same registry, rather than assuming the program default.

Keeping the empty-name shortcut inside AddSelectedDie avoids every caller having to track the grabbed die's shape name. Tests should pin down four cases: an empty name with a held die adds one of the same shape, an empty name with nothing held fails, an unknown name still fails, and a full hand still fails. They should also check that Shapes() returns the map passed to SetShapes.